Several alert test fixtures each carry their own copy of the same routine: find an alert button by its title, click it where it shows in the window, and fail the test if no button has that title. The copies can drift apart. Tests should share one helper for this.

In this fixture, tap() takes the AlertCard from alert->card() and walks its buttons by index, comparing buttonTitleAtIndex(i) with the title. On a match it maps the button's rect centre into window_ coordinates and sends a QTest::mouseClick to the window handle, so the click lands on whatever is on top at that spot. If nothing matches, it calls ADD_FAILURE with "no button". The AlertView fixture has the same loop, and the AlertView tests keep a local tapOver that does the same mapping and click. I am moving all of this into the shared test environment as testenv::tapOver and testenv::tapAlertButton.

Here tap() keeps its signature and only calls testenv::tapAlertButton(window_.get(), alert->card(), title). The behaviour has to stay the same: click at the button's centre in window coordinates, and a non-fatal failure when the title is missing. The AlertView fixture passes its alert straight to a parameter typed const plat::AlertCard*. That probably works only if AlertView is or derives from AlertCard, so I still need to check that. The helper header needs forward declarations for AlertCard, and the implementation file needs the AlertCard and Button includes. The existing tap tests should keep passing without edits.